The updater dialog can only work on one unit at a time, through the single port behind the checked Com button. Anyone with several units to program has to run an update, restore or other operation on each one in turn, waiting for each to finish. A "Several units..." button is wanted on the dialog. It should open a window that runs an operation on several ports at once. That run should use the same operation files as the dialog and follow the dialog's fast-transfer and keep-a-copy check boxes as they stand when the run starts.

Right now UpdaterDialog::command sends each button to one action: Restore to restore(), IDCANCEL to EndDialog, and the operation buttons to startOperation, which runs on the single chosen port. The constructor reads the DialogSettings into separate members such as programFolder_, block_ and legacy_, so the settings object as a whole is not kept after start-up. The static_assert ties the portable button ids to the resource ids so the shared button table and the resource script agree. Nothing in the dialog yet reaches a window that drives several ports.

I plan a new IDC_SEVERAL_UNITS case that calls a severalUnits() member, and the static_assert gets kIdSeveralUnits == IDC_SEVERAL_UNITS added to it. The new window lives in its own unit, and the dialog calls it through runSeveralUnitsWindow. The dialog gives it a SeveralUnitsHost with two callbacks, one for files and one for run choices, so the window does not need to know about files_ or the dialog's controls. I use callbacks instead of copying the files and check-box states when the window opens. That way a run started later picks up whatever the user has dropped in or ticked since then. filesFor simply forwards to files_.filesFor, and runChoices reads IDC_FAST_TRANSFERS and IDC_KEEP_COPY with IsDlgButtonChecked. The window also needs the start-up settings, so I keep a full copy in a new settings_ member. That costs a copy, but the window then does not depend on the dialog's scattered fields. The window's threads will post kUnitRowChanged and kUnitsRunEnded, which go into the shared message enum.

One thing I still need to check is whether filesFor can return an empty result for an operation. If it can, the window must handle that instead of calling value(), which restore() does after its own checks. A test should open the window from the button, change the check boxes, start a run, and confirm the run used the new states. The dialog_probe tool gains a "checked" command to read a check box from outside, which helps confirm the dialog's states.